The word-tag actions sit together as one large group, so it is hard to find the one that handles a given kind of word, such as hyphenated words, names or agreement. Each action also repeats the same setup for the words and entries of a match. I want the actions split into smaller groups by what they look at, with a shared way to name the parts of a match, so they are easier to read, review and change.

The header today has the shared helpers for the word actions: the ways the scan goes on, such as ToEnd, which sets start_index to end_index, and the FinalRebuild helper. It offers nothing for splitting the word-tag actions into separate sources. I plan to declare five functions that each return a std::span of ActionRow, one per theme: reading, names and unknown words, sense bits and flags, compounds, and agreement. Each lives in its own word_tag_*.cpp. WordTagActions probably remains the single public list and joins the five, and I need to check how it builds that list today. I prefer this to one long table split by comments, because separate files make the groups easier to review and rebuild.

The roles that nearly every action computes I put in a small Roles struct built from a RuleMatch. It holds first_word, last_word, prev_word, the one and two words after the first, the one after the last, and start_index and end_index. Because it copies them at construction, an action that moves the match must rebuild Roles before it reads them again. The comment makes this explicit by saying the tests run in the order written. FirstFrom walks from j while k is below end_index and stops at a null entry or at the tag. So a null entry also ends the walk early and returns that k, not e. kUnknown, value 0211, names the untranslated tag. Tests should check that the joined list matches the old one in count and order, and that FirstFrom behaves correctly on a null entry and when no entry has the tag.